The power and pulls commands each carry their own copy of the code that finds a drive's pulls, reports a bad --pedal expression, and tags each pull with the path the user gave. The two copies can drift apart. Both commands should share one behaviour, so their pulls and pedal-fault messages always match.

Right now powerCommand and pullsCommand both call findPulls with a TExprFault and return expressionFault with the same "--pedal \"%1\" on %2: %3" text on failure. They then loop over the pulls and set source to the path as typed before pushing each into `all`. powerCommand also calls estimatePower inside that loop, on each pull before it is moved, while source is still unset. I plan to move the find, report and tag steps into one shared helper next to formatFromArguments. It appends to the caller's vector and returns an optional exit status, which matches the other helpers there. Its header has to include pulls.h.

A helper that returned the vector would make powerCommand repeat the loop. So powerCommand will record all.size() first and run estimatePower over only the new entries, in the same order, so each curve still pairs with its pull. estimatePower now sees pulls that already have source set, which probably doesn't matter. A test should pin down the pedal fault message and exit status for both commands, and check that curves line up with pulls across several files.